The flip tool's option frame and the rotation tool's frame each keep their own copy of the code that draws a preview thumbnail, unscaled, in the middle of its box. The frames should share one preview drawing. The flip frame should keep its current look, with 8 pixels between its own controls.

Right now TKelFlipFrame has a private static PaintPreview. It centres the bitmap in the box by halving the difference in width and height. It wraps the QPainter in a TKelCanvasPainter and calls Draw. It returns early only when the preview pointer is null. The rotation frame is moving onto TKelImageToolFrame and needs the same drawing, so I am putting it in the base class as a protected static. The base version also skips a preview that exists but has no pixels. A per-frame copy would drift, and a free helper would not sit with the other shared frame code. With that in place, the flip frame's declaration, its definition, the KelCanvasPainter include and the QPainter forward declaration in its header can all go.

The base frame no longer sets any spacing on ContentLayout. The flip frame lays out two preview boxes and relied on that 8-pixel gap, so it now sets the spacing itself. A test should check three things: a null preview draws nothing, a preview with no pixels draws nothing, and a bitmap smaller than its box lands centred.